In offline mode the editor does not reliably reflect or control the processor's offline source state. The take selector should be enabled only when the take actually in use exists on the track's items. It should show 2 when the second take is being kept. It should offer no take choice at all when the selected track is monitored through REAPER. The monitor and keep-second-take buttons should do nothing in realtime mode. In offline mode they should toggle the processor's own flags, not follow the button's toggle state. Without this the UI can offer choices that don't apply and drift out of sync with the processor.

The editor already has a settings panel with a take combo box and slider, plus location and keep-second-take controls. The processor holds the offline state: `offlineMonitorLocation` and `offlineKeepSecondTake` are atomics, and `syncedSources` is a list of `wek::offline::SourceChoice` guarded by `offlineSourceLock` and validated by `syncedSourcesValid`. The own-track bridge reports `hasInterface` and `haveCatalogue`. What I want is for the editor's periodic tick to derive the take selector's state entirely from that processor state. The editor should never keep its own idea of which take is current.

The selector state needs a per-take availability record on the panel. I'll compute it on each tick as a two-element array, one entry per take. An entry is true when some synced source has that occurrence and the catalogue is for the own track. The box is enabled only if the entry for the take in use is true. The take in use is 2 when `offlineKeepSecondTake` is set and 1 otherwise, and the slider shows that number even while disabled. With only occurrence 1 present, keeping the second take must disable the box and show 2. When `offlineMonitorLocation` is set, the source is the selected track rather than our own. Takes don't apply there, so both availability entries must be false whatever `syncedSources` holds. The monitor button's toggle and tooltip should then read "LOCATION: MONITOR (SWITCH TO TRACK)". I still need to check where the existing tooltip strings are built so the track-location wording stays consistent with it.

For the buttons, the obvious route is to read `getToggleState()` in `onClick`, but that is fragile. The tick rewrites the toggle from the processor, and a click can land between ticks. So the handler should negate the processor's current flag and write that back. In realtime mode the handler returns without touching anything. Monitoring also has a host-visible parameter, "unit/main/monitor". Turning monitoring on offline should push that parameter to on as well, probably through the usual begin/set/end gesture so automation sees it. I'll check whether the parameter listener already mirrors into `offlineMonitorLocation`, so the two don't fight.

The tests need the monitor and keep-second buttons reachable from the editor, and the panel's availability array, take box and take slider readable. I'll add accessors on the editor and make the panel members visible to tests in the same way as the existing ones. The keep-second button must report whether it is interaction-enabled. It should be interactive when the own-track take catalogue applies.

One test drives the tick: with one synced take at occurrence 1 and mode set to offline, availability is {true, false}, the box is enabled, the slider reads 1 and keep-second is interactive. Toggling keep-second disables the box and shows 2. Setting monitor gives {false, false} and the right tooltip. A second test calls each `onClick` in realtime and expects both flags unchanged. Offline, it sets the monitor button's toggle to true without notification before clicking. That proves the new value comes from the processor: the flag must go true, the "unit/main/monitor" parameter must be at least 0.5, and a second click must clear it. Keep-second must toggle the same way.